In the interface test dialog, loading the sample payload while the payload box already holds edits wipes those edits with no way back: Ctrl+Z does not restore them. Loading a sample over an edited payload should be undoable in one step, so a misclick doesn't cost typed work.

WriteForm fills the payload box with setPlainText, and QPlainTextEdit's setPlainText clears the document's undo history. So when the user types into the payload and then asks for the sample again (OnExample probably ends up in WriteForm), the edit is gone and Ctrl+Z has nothing to return to. I want the replacement done through a QTextCursor on the document: select the whole document and insert the new text inside one edit block. That makes it a single undo step. LimitedPlainTextEdit is the natural place for this as a small ReplaceAll helper. If the text is already equal, it should do nothing, so no empty undo step is recorded. Afterwards it should put the cursor at the start, the way a freshly shown text reads.

There is one side effect. The very first fill in InitDialog would now leave an undo step that goes back to an empty box. So after that first load I clear the undo and redo stacks, which needs the QTextDocument include. setByteLimit is still set after the text; I should check that the insert path is not clipped by the limit, since it skips insertFromMimeData. The test types at the end of the payload, triggers OnExample, checks the typed text is gone, presses Ctrl+Z, and compares against the edited text.